When the window is made shorter, a text drawn near the foot of the drawing area falls below the window's new bottom. When the window is then made tall again, that text does not come back at its own row. It turns up in the bottom strip instead, across the strip's frame. It should reappear where it was drawn, and the strip's frame should stay clean.

In rescale, y() takes any row greater than from.maxy to be part of the bottom strip. It maps that row to to.maxy plus a strip-scaled offset. y_last and move_record in the other file use the same test. After a shrink, a text drawn near the old foot lies past from.winmaxy, the window's bottom. Nothing is truly drawn there, but it still passes the strip test. So on the grow back, it gets moved into the strip and clamped by strip_line_top. That is how it ends up over the strip's frame. The real fault is that the strip test has no upper bound. A row past the window's bottom belongs to a drawing made at a taller size, and it should keep its place in the drawing area. I'll add a helper, in_strip, that is true only for rows above from.maxy and at or below from.winmaxy. It will replace the bare comparison in y(), y_last and move_record, so all three agree. Changing only y() would leave y_last and the strip_line_top clamp out of step with it.

The test should draw text at Maxy minus two character heights. It then shrinks the window to three quarters of its height and asserts that WinMaxy is now below that row. It then grows back to full size. The draw check must report nothing, which means no text crosses a frame. The text's box must also show white at its own row.